When building a secondary index, every record payload is decoded in full, although only one column is needed. That makes large builds slower than necessary. The build should read only the indexed column and still produce exactly the index that decoding everything would produce. Damage must still be reported as the usual Corrupt errors.

Today the build decodes every record's payload, so every column's value is built, including text, json and blob values nobody indexes. Only the indexed column is needed. The plan is to scan the payload's framing instead. That framing is a le16 column count, then for each column a le16 name length, the name, and the encoded value. Columns whose names don't match are stepped over by checking their framing without decoding them. I could call a full decode and then pick the one column, which is what the code nudges toward, but that keeps the cost I want to remove. For the matching column, kinds whose stored bytes already equal the indexed form can be copied directly. They still need the checks decoding would make, such as UTF-8 validity for text. Json values, and blob references resolved through the blobs directory, still need a real decode. Any damage must raise the decoder's Corrupt texts, and I need to check the header comment for that wording.

Edge cases include Float64 negative zero, which must still be indexed as +0.0, and a Bool byte other than 0 or 1, which decodes as true and so must not be copied raw. Name matching has to be exact, so "cc", "C" and "" are not taken for "c". The column can be first, middle or last. The tests should cover each value kind against its decoded form in each of those positions and next to look-alike names, plus Null and payloads where the column is missing. They should also cover truncated or damaged framing giving the Corrupt errors.